Several test files have lines that run past the project's column limit: long loop headers, EXPECT_EQ calls, registration lambdas and case tables. This makes them hard to read and out of step with the rest of the code. They should be rewrapped to fit the limit, with no change to what any test checks.

In this test, the range-for over the two Case values (gradient and image) sits on one long line. So does the EXPECT_EQ that compares the written record with the OBTYP-tagged type number followed by the object's own writeObject output. Both lines go past what the formatter now allows. The other test files have the same trouble with long concatenations, registerType calls and wide initializer tables, so this is a layout-only pass across the tests and not a fix to behaviour.

I'll break the for header after the colon and put the EXPECT_EQ arguments on separate lines, the way the formatter does it. Every token stays the same. The expected byte string, the record read back with a leading "\r\n", and the SCOPED_TRACE name do not change. Running the existing tests, unchanged and passing, is the check. No new test is needed, because nothing observable changes.